Each time a reminder is shown, the scheduler writes its record of shown reminders into the data folder. The folder watcher then sees that write and makes the scheduler re-read and re-plan the whole year's schedule and anniversary files. Nothing the plan depends on has changed, so this reading is wasted. The scheduler should plan again only when a file the plan actually reads has changed, or when the plan is already stale.

Today the settle timer's timeout sets m_stale and calls check() for any burst of changes in the data folder. That includes the scheduler's own save() of the shown record and unrelated files from other programs. So every shown reminder leads to a full PlanReminders pass. I want the header to keep, next to m_plan, the list of files the plan read, each paired with an optional FileStamp taken before the read. Stamping before reading matters: a write that lands during the read then shows up as a change and is not missed. A file that did not exist has no stamp, and a missing stamp on either side counts as changed. A stamp within a clock tick of a write can't be trusted, so comparisons go through CertainlyUnchanged from TextFile.h. The file list has to match what PlanReminders reads, so planDates should be shared with a PlanFiles helper. Otherwise the list would be a guess.

The timeout handler becomes a private folderChanged() that re-plans only if m_stale or planFilesChanged(). It always emits a new folderLooked() signal so tests can wait for the look to finish. The test should pin down that a save or an alarm edit re-plans, and that the scheduler's own record write does not emit planned().